The test suite should pass under any locale, including a Russian desktop where the C library's decimal point is a comma. Number formatting must not depend on that setting, and the tests should stop assuming the C locale so the behaviour is checked where users actually run.

Today NumberFormat::format renders values through snprintf with "%.14Le", so the decimal point follows the C library's locale. I am switching it to std::to_chars in scientific form with 14 decimals, which never looks at the locale. The export test also has to stop hard-coding "2.5" and write the duration with QLocale().decimalPoint(). In readsTheCorrectlyRoundedValue the reference value already comes from std::from_chars, which is locale-independent, so that test's logic is sound. It builds random digit strings with a point somewhere in them and, one time in three, appends an exponent drawn from random.bounded(-40, 41). It then checks that format.parse agrees with from_chars.

The only thing I touch there is how the exponent is appended. Today it is built as a temporary, "e" + std::to_string(...), and then appended. I will push_back 'e' and append the number directly instead. It produces the same string and the same exponent range with less temporary building, and it probably keeps the compiler quieter on that line. The assertion stays as it is, parsed against expected.